When a followed download finishes, the card's final progress is whatever report happened to arrive last, which is sometimes not the completed one. A finished download should always show full progress, the "Completado" phase and "Descarga completada", however its reports were ordered.

Today endFollowedItem keeps the pending progress when the item ends as completed, on the assumption that the engine's last report was the finished one ("Completado"). It calls dropPendingProgress only for the other end states. The engine's reports can arrive out of order, though, or a queued report can land after the state change. A completed item can then be left showing a fraction below 1 with a mid-download phase text. Keeping the pending report is the cause. Trusting arrival order works for failures and cancellations only because those start afresh anyway.

So I'll drop pending progress for every end state. In the completed branch I'll set a fresh DownloadProgress with fraction 1, phaseText "Completado" and statusText "Descarga completada", the same values the engine's final report carries. That needs a brace-scoped case for the local. An end-to-end test with a real yt-dlp fetch through the queue should check that the item reaches completed and is in the history. It should also check that the completed card shows with the file path, and ideally assert that progress is 1 at the end.